Several test files each carry their own private copy of the same small file helpers: reading a file, writing a file, and opening an address book through the main form. The copies have drifted apart in signature and in how they report failure. The helpers should be shared so that every test reads, writes and fails the same way.

Today each test file defines its own copies inside an anonymous namespace. The address-book GUI test has readFile returning an empty array and a void writeFile that QVERIFYs the open but ignores a short write. The X11 store test has a bool writeFile that does check the byte count, plus indexOf helpers. The profile test names its helpers readAll and writeAll, and readAll returns "<missing>" when the file cannot be read. Several tests also repeat the same three lines: set open_book, call Open_CSV, clear open_book.

I am putting these in the shared helper file under qm::test. readFile takes the fallback as a parameter, so the profile test can keep passing "<missing>". writeFile returns bool for callers that branch on the result. writeFileOrFail wraps it in QVERIFY2 with the path as the message. That means a short write now fails a test too, where before only a failed open did. Because QVERIFY only returns from the helper itself, callers that need to stop after a failure still need a look. I am also adding lf to normalise CRLF. The header needs matching declarations, and openAddressBook and the indexOf helpers still need a home in the shared code.